Today each subject log line can only be matched to a run of the data file beside it. When logs and data files don't line up one-to-one, those lines go unmatched. Users want a --pool-logs option, in both the file-writing and the window modes, that lets a log line go to a run of any data file read. Files opened later from the window should be read the same way.

Right now ResultsWindow::openDataFiles takes only a studyDirectory string and builds its own ResultsOptions inside. So anything new that readStudy should honour can't get through from main, and chooseDataFiles calls openDataFiles(paths) with nothing. I'm adding poolLogs to ResultsOptions, with a matching --pool-logs field on ResultsCommandLine. The window then takes the whole ResultsOptions, not a second loose bool. That way the next option costs no signature change, and main just passes a designated initializer. writeFiles copies line.poolLogs across the same way.

Files picked later through chooseDataFiles have their list files beside them, so studyDirectory stays empty there. Pooling, though, should carry over from what the window was told. I keep a poolLogs_ member, set in openDataFiles before the reader thread starts, and pass it back in from chooseDataFiles. The default stays false, so no caller's behaviour changes unless it asks. Tests should pin pooled against unpooled matching in the reading code, and run rebuilding when there are no practice lines.